The statistics window shows an employee's attendance only as a text report. There is no way to see the period at a glance as charts, such as how often each kind of record occurs and the rates by month. The summary window is getting charts at the same time, and the statistics window should match it. It needs a 图表 button that shows the charts below the report and hides them again. The charts should follow the shown period and any edits to the book's legend, leave kinds or holidays. They should also be saveable as a picture and go into the exported report.

Today StatsWindow places its controls at fixed geometries. The ReportView sits at ViewGeometry and is anchored on all four sides. The output buttons (preview, export, picture) run along the button row at ButtonTop, each OutputButtonWidth wide and ButtonHeight tall. renderReport hands the model to m_view->showReport and schedules the page writer, and nothing else draws from that data. The charting itself lives in ChartPanel and ChartDrawing. ReportCharts turns a report model into chart data and ChartPagesOf turns charts into PDF pages. So what this window lacks is the wiring: a panel, a toggle, refreshes and the export hook.

Unlike SummaryWindow, which can add a ChartPanel to its vertical layout and call setVisible, this window has no layout. I add buildCharts and showCharts. When the charts are shown, showCharts takes the view's current rectangle and gives the report ReportShareBesideCharts (0.45) of its height. The panel gets the rest, directly below. I then re-anchor: the view keeps left, top and right but not bottom, and the panel takes all four, so resizing the window grows the charts and not the report. When the charts are hidden, the place is the union of the view's and the panel's rectangles, and the view gets it back and is anchored on all sides again. Because both halves are measured from live geometry, any resizing done while the charts were open survives the round trip. Computing from ViewGeometry would not allow that. The button is checkable and sits at a fixed ChartButtonGeometry at x 982 on the button row, with the object name buttonChart, the same name the summary window uses.

The panel takes two callbacks. The reader returns an empty list when the view has no report. Otherwise it first calls complete() on the sheet, because the report may still be filling in lazily and the rates by month need every row. It then calls ReportCharts with the model, the employee's display text, m_shownFirst and m_shownLast, the legend and BookRateRules(m_book). The picture name is the employee's name plus 图表. Since m_shownFirst and m_shownLast are invalid when all records are shown, that case needs its own 所有记录.png name and cannot go through ExportFileName with dates.

For freshness, renderReport calls m_charts->dataChanged() after each report is shown, which covers reruns and period changes. The book's legendChanged, leaveKindsChanged and holidaysChanged signals also go straight to dataChanged, since each changes the captions or rates the charts draw. Whether ChartPanel skips the work while hidden still needs a look, because complete() on a large sheet is not free.

The export button now passes ChartPagesOf(m_charts->currentCharts()) as a new last argument to ExportShownReport, so the exported report carries the charts. The PDF side already accepts ChartPages and numbers the chart pages after the tables. ExportShownReport's signature in the export flow has to take the extra argument. I still need to check how it treats an empty list, and what currentCharts returns when the panel has never been opened. The header gains chartButton() and chartPanel() accessors, the two private methods and the two members.

A test should check several things. Toggling the button shows the panel below a shortened view, and the two stacked rectangles together equal the original. Toggling back hides the panel and restores that rectangle exactly. The picture name is right both with a dated period and with all records. The reader returns nothing before any report has run. Changing the legend or rerunning the report makes the panel read again. The exported PDF gains as many pages as there are charts.